A daemon that was paused while waiting for the data root's lock can be replaced meanwhile. A newcomer takes over discovery and the root. The paused daemon then keeps waiting out the full wait for a lock it will never get, and logs a fatal error. Once replaced, it should stop waiting and end quietly.

Today AssetStore::Open hands rootWaitMs straight to RootLock::Take. Take retries until the lock is taken, an error other than EWOULDBLOCK or EINTR occurs, or the deadline passes. Nothing lets it stop early. So a daemon whose discovery block was taken over still waits out the whole time, then reports an OpenError naming the holder as a fatal failure. In that case the failure is really the expected outcome.

I want a cancel check inside the retry loop rather than a shorter wait. A shorter wait would also cut off the normal case where the previous daemon lets the lock go when its last request ends. So I give Open and Take an optional giveUp predicate, defaulting to empty so other callers stay as they are. Main passes a lambda over server.Replaced(). Replaced checks StillPublished, which records replaced_ under linkLock_ when it finds the block taken over. When Open fails and Replaced is true, main shuts down and withdraws instead of calling Fatal. A test should pin that a replaced daemon stops waiting early and exits 0 without a fatal log, and that a plain lock holder still yields the named error after the full wait.